SharedDedupEngine has two public overloads of record_first_occurrences. One takes only the per-part hashes. The other also takes a vector of pre-grouped hashes that it already tolerates being empty. The short overload only builds an empty grouping and forwards to the long one, so the class offers two entry points for one behaviour, with two comment blocks that must stay in step. I want a single record_first_occurrences whose documentation fully explains what it does, including the optional pre-grouping. The API becomes smaller and callers cannot drift between two forms of the same call.

Today the header declares record_first_occurrences twice. The first takes `hashes`, `first` and `pool` and carries the long comment: lines are recorded side by side, each shard's lines are recorded by one thread in order, and the call returns false with several callers, on a pool of one thread, or where the seen-text set could fill. The second adds `std::vector<GroupedHashes>& grouped`, and its comment says only "as above" plus the note that grouped hashes are used up and are grouped internally when `grouped` does not hold one per part. In the implementation the short form just makes an empty `grouped` and calls the long form, so it adds nothing.

Because the long overload already handles a `grouped` that is empty or the wrong size, the short one is redundant. I could keep the short one and hide the long one, but then group_by_shard and the public GroupedHashes type would have no purpose to callers. I could also turn it into a default argument, but a non-const reference can't default to a temporary. The simplest fix is to remove the short overload and its definition and fold its comment into the surviving declaration. I place that declaration after GroupedHashes and group_by_shard, so its comment can refer to both without "as above".

The merged comment has to keep every condition from the old one: single caller, a pool of at least two threads, and the seen-set capacity limit. It must then add the optional grouping and the fact that grouped hashes are consumed. The implementation's early return on `!single_caller_ || pool.thread_count() < 2` stays as it is.

Any caller that used the three-argument form now has to pass a grouping vector, which may be empty. The test FirstOccurrencesRecordedSideBySideAnswerAsCallsInOrder picks between the two overloads depending on `grouped_before`. Since `grouped` is already sized 0 when `grouped_before` is false, the test can call the single overload in both cases. That keeps coverage of both the pre-grouped path and the grouped-here path. Other callers in the project probably exist and still need a look.